When an edit to the layout store fails inside SQLite, such as a rename, delete, save or content replacement, the failure reaches the caller as a raw SQLite failure. It carries only result codes and SQLite's bare message, such as "database is locked". Backup, reset and opening already report failures as storage errors whose descriptions say what went wrong. Edits should do the same. A failed edit should come back as a storage error: "Couldn’t save changes." followed by the cause, for example that another app or connection is using the layout database, with SQLite's own message kept in brackets.

The edit tests catch what the store throws with sqliteFailureOf and check the primary or extended code. Examples are SQLITE_CONSTRAINT_PRIMARYKEY for a duplicate display or a window taken by another layout, and SQLITE_BUSY for a failed commit, with the message "database is locked", or a write lock held elsewhere. So the store's edit path lets the SQLiteFailure escape unchanged. A caller that wants to tell the user anything has to understand SQLite codes itself. The other store paths don't work that way: their tests already compare errorDescription() strings built from StorageError, and the system's error text now reads as a cause, as in "The disk reported an I/O error (Input/output error)".

I want the edit operations to turn any SQLiteFailure into StorageError::writeFailed. The detail should come from the failure's described() text rather than its bare message. For a busy database I expect the description to read "Couldn’t save changes. Another app or connection is using the layout database (database is locked)." A constraint failure probably keeps SQLite's message as its detail, so the duplicate display case should equal writeFailed("UNIQUE constraint failed: displays.layout_id, displays.display_key"). That depends on how described() treats SQLITE_CONSTRAINT, which I still need to confirm. I could keep throwing SQLiteFailure and leave the translation to the interface. I won't, because that spreads SQLite knowledge outward and breaks the rule that the store speaks in StorageError everywhere else.

The translation has to cover every point where an edit can fail. A lock held elsewhere makes the edit fail at its start. A reader holding a snapshot makes the commit fail at its end. A constraint violation happens mid-transaction, after some rows are already written or deleted. In each case the rollback must still leave the file byte-for-byte as before. Only the reported error changes, and a failure during rollback must not hide the original one. I also need to check the translation happens once, so a StorageError isn't wrapped a second time.

The tests switch to storageErrorOf. For the constraint cases they compare the whole StorageError for equality, which pins both the kind and the detail. For the busy cases they compare errorDescription() with the exact user-facing sentence, including the curly apostrophe. The existing checks stay: dump(path) equals the earlier state and the layout is still intact. Once the test file no longer calls sqliteFailureOf, I'll check whether it still needs that helper or the sqlite3 header.